The CLI and archive test suites each carry their own copies of the same plumbing. Each has its own way of building and parsing a CLI11 app and capturing stdout and stderr, its own file read and write helpers, its own temp-directory setup, and its own recipe for an 80,000-byte long flight. The copies have drifted. The device tests name their temp folder by pid alone, while others add the test name. Some tests capture output with gtest internals. I want the tests to share one harness so that output capture, exit codes and per-test directories behave the same everywhere.

In the device CLI test file, `run` builds a `CLI::App` with only the device commands. It reverses the argument vector for CLI11 and turns `CLI::RuntimeError` and `CLI::ParseError` into an exit code, where a parse error with code 0 stays 0 and any other parse error becomes `cli::kFailureExit`. `runAll` repeats that logic with flight and device commands registered and wraps it in `test::Capture` for both streams. The store tests have a third variant. The three differ mainly in which `add*Commands` functions they register. Keeping several near-identical copies of the exit-code mapping is how they drift apart, so the mapping should live in one place.

I plan a single runner that takes a list of registration functions plus the arguments and returns a `test::CliRun`. The device file then keeps thin wrappers. `runDevice` passes `{cli::addDeviceCommands}`, `run` returns just `.code` so the existing call sites stay unchanged, and `runAll` passes the flight and device registrars. An alternative is one shared function that always registers every verb. That would weaken tests which deliberately register only the device commands, because a verb accidentally reachable through another registrar would go unnoticed. So each suite keeps choosing its command set explicitly.

The two settings tests use `testing::internal::CaptureStdout` and `CaptureStderr`. Those are internal gtest APIs, and each test captures only one stream. With `runDevice` returning both streams, I can read `.out` or `.err` from the result. I bind them as const references into the result object, which lives for the rest of the test, so the assertions keep their current shape. One difference needs checking: the old `run` in this file did not capture at all, so tests that called it printed to the console. Under the new runner every `run` call captures both streams. That should be harmless, but I need to look at any test that relied on output reaching the real streams.

File helpers follow the same idea. There is `readFile`/`writeFile` here, `slurp`/`put` in the archive test, and a string-returning `slurp` in the store and io tests. These collapse into `test::readBytes`, `test::writeBytes` and `test::readText` in a shared support header. The byte-vector and string forms both stay, because callers compare against `std::vector<std::uint8_t>` in some places and against literals such as "not ours" in others. The temp directory becomes `test::freshTestDir(prefix)`. The device fixture currently uses only the pid and does not clear the directory first. Other fixtures add the test name and call `remove_all` before `create_directories`. The shared helper should do the latter so that tests never see leftovers from each other. The device prefix also changes from underscores to the hyphenated `kestrom-cli-device-` to match the others.

The long-flight recipe appears twice: rate code 0, 1100 s glide, 0.05 m/s sink, 19991 maximum samples. It moves into `test::flightOf80000Bytes()` in its own support header. The callers keep their `ASSERT_EQ(size, 80000U)` checks, so if the generator ever changes, the size check catches it at every use.

On testing, this is a refactor, so the measure is that every existing assertion passes unchanged. The download byte-8/9 parameterised test, the overwrite and `--force` checks, and the "Too large value" without "Setup" check all need to behave exactly as before through the new runner. The build files need the new support sources, and the includes must resolve from both `tests/cli` and the archive test directory.